On X11, after one of our windows goes full screen and comes back, windows end up in the wrong place. Maximised or snapped windows cover the panels, because GDK reports the whole monitor as the work area while any of our windows is full screen. A restored window can also stay where the window manager put it, not where we asked. Under window managers that do not support full screen at all, we still ask for it. Windows should keep the desktop's real work area and land back on their own geometry.

This header sits next to SetWindowShape, MarkUserActivity and AnyKeyHeld, small X11-specific helpers with harmless answers on other backends. I'm adding two more in the same style. The first reads the desktop work area straight from the root window's _NET_WORKAREA, picking the entry for _NET_CURRENT_DESKTOP. It returns false off X11, when the property is missing, or when the area comes out empty. GetMonitorInfoNear can then intersect that area with the monitor geometry, rather than trusting gdk_monitor_get_workarea, which gives the whole monitor while we are full screen. The second asks whether the window manager supports a given EWMH hint. It answers true on non-X11 backends, so UpdateFullscreen only asks for _NET_WM_STATE_FULLSCREEN where it will be honoured.

I also have to handle leaving full screen. Today UpdateFullscreen pushes geometry right after gtk_window_unfullscreen. That races the window manager restoring its saved geometry, and GTK skips requests identical to its last one. The fix is to wait for the window-state event that clears fullscreen, then push the geometry and also call gdk_window_move_resize. Until then, configure events are ignored for up to the in-flight window. Edge cases are a missing or short _NET_CURRENT_DESKTOP, which falls back to the first area, and a negative index. Tests should check where windows end up after leaving full screen, and the work area while another window is full screen.